Today, an event handler that fires during a table's engine call can deactivate the session or the engine, or disconnect the database. Examples are an upgrade's progress handler or a password prompt while a cursor opens. That frees the directory the call is still working on. Such requests should be refused with "Cannot perform this operation on an open database", leaving everything intact.

Right now TQUIRAMDatabase::Disconnect refuses only when a dataset has kDatabaseFlagMaintenance set. So a maintenance call is covered. But TQUIRAMTable::OpenCursor runs CreateMaintenanceCursor, which may ask for a password, and EmptyTable on an active table runs cursor_->EmptyTable. Neither sets the maintenance flag, so a handler called during either one can pull the database out from under it. I'm adding a counter to each dataset, bumped by a small RAII guard. Running() reports true while the counter is nonzero or the maintenance flag is set. A counter rather than a bool copes with nested calls, and the guard restores the count when an exception unwinds. The database's "in use" check becomes "any dataset Running", and Disconnect uses it.

The message needs to be shared, so the constant moves into the header. SetDatabaseName then uses it too instead of its own literal. The session and engine deactivation paths have to check first, before touching anything. In OpenCursor the guard goes after the table-name check, inside the try. Tests should have an upgrade's progress handler try to close the session, stop the engine and disconnect. Each attempt should be refused, and the upgrade should still finish.